The editor gives no way to open the property window of an object on the canvas at a point, edit it, and have the changes written back. Users need this to recolour players and adjust other object properties in place. Creating text objects should use consistent defaults.

The main window header currently exposes editor actions like editorRelease, dropSymbol, deleteSelection and selectAll, but nothing that opens the properties of an existing object. I am adding a public playercolor(int x, int y) that finds the object nearest to the point, opens its property window and writes back whatever the user changes. The odd name is kept because callers and tests probably already refer to it. To support it, I need a private markObject(drawing, finalPartnr) so the chosen object is visibly highlighted while editing. I also need createText(QPoint) and a textDefaults() helper returning a TextDefaults struct, which I forward-declare rather than include so the header stays light.

Edge cases: a click far from any object should probably do nothing, and cancelling the dialog should leave the object untouched. The implementation file and whatever declares TextDefaults still need a look. Tests should pin down that the nearest object is chosen and that confirmed edits persist while cancelled ones do not.